The asset generator's writer and drawing types (ResourceSourceWriter, VolcanoIcon, ArrowCursor, DataFolderWriter) are moving into an `assetgen` namespace so they stop sitting in the global namespace. The command-line tool's entry point has to keep building and behaving the same after the move.

Right now the tool's main file calls ResourceSourceWriter::write with VolcanoIcon::draw() and ArrowCursor::draw() inside writeResources. It also builds a DataFolderWriter on argv[1] with std::cout when a single non-flag argument is given. All of these are unqualified names, so they resolve to the global namespace. Once those types are wrapped in `assetgen`, this file no longer compiles.

I could add a using-directive or using-declarations near the top. But explicit `assetgen::` qualification at the few call sites is clearer, and it doesn't pull the whole namespace into a file that also has an anonymous namespace and uses std. The long write call needs re-wrapping to fit the line length. The argument dispatch, the "--" prefix check, and the error handling stay as they are. The headers defining these types probably still need their namespace wrapping checked, along with any other callers. A build plus a run of both the data-folder mode and the --resources mode should confirm the output is unchanged.